Today only one charge can be selected at a time. Users want to select several charges together, by dragging a rectangle, Shift+click or Strg+A. The chosen charges should be outlined, and they should move, be deleted or be copied as a group instead of one at a time.

TScene holds only `Selected`, a single index or -1. The drawing code outlines a charge when `scene.Selected == index`. To select several charges, the scene needs a list that sits next to `Selected`. I keep `Selected` as the current charge, because tools and files still set it alone and the equipotential still follows it. I add `Selection`, kept in ascending order, so that lookups can use `std::binary_search`. `IsSelected` returns true for the current charge or for any charge in the list, and the drawing code switches over to it.

Callers that move or delete the group need both sets together. `SelectedIndices` merges `Selected` into a copy of `Selection` at its sorted position, but only when `Charges.At(Selected)` exists. It also avoids duplicating an index that is already in the list, and -1 never gets in. A test should check that the merged result stays sorted and free of duplicates. It should also cover the case where `Selected` is -1 or points to nothing, and the case where `Selection` is empty.